Every character's rigid body is built from the map object's "Mass" property and a starting velocity, yet collision handling only stops the character and returns it to its saved position. Map objects shouldn't need a Mass value, and the body should hold only state that matters.

Today addRigidBody takes the object's Tiled properties and its TransformationCP. It reads "Mass", derives an inverse mass (zero when the mass is zero), and multiplies the transformation's speed by its direction to get a starting velocity, then hands all three to RigidBodyCP. Yet RigidBodyCP::onCollision just sets the transformation's speed to zero and calls restoreSavedPosition. So mass, inverseMass and velocity are probably dead data, though I should confirm nothing in the physics code reads them. Keeping them forces every player, enemy and boss object to carry a Mass property and adds fields that state hashing would otherwise have to cover.

I'll shrink the signature to the object and an id. The RigidBodyCP constructor drops the velocity and mass arguments, and the call sites in createPlayer, createEnemy and createBoss pass only the id. The header comment should describe what the body actually does. The body's hashState then only needs its position. A test should check that a character hitting something solid ends up back at its saved position with zero speed, and that a level without "Mass" properties still builds.